On Linux, appending one file to another still copies each chunk through an allocated user-space buffer. If that allocation fails, the append reports disk full even though the disk has room. The kernel should move the bytes instead. Appends then need no copy buffer, and the append test should expect success in that case.

Today AppendFile copies the source in 65,535-byte chunks and tests free space before each one. The test NoCopyBufferIsDiskFull fails the first Service::Alloc call and expects StatusDiskFull with the destination left unchanged, so the chunk loop must depend on an allocated buffer. On Linux I can skip that buffer. CopyFileBytes copies between the two handles inside the kernel and falls back to a buffer only across volumes. It behaves like ReadFile followed by WriteFile: it counts toward the same fault hooks and the same write budget. So the read-fault, write-fault and disk-full paths, along with the cut-back to the original size, still apply. The chunk loop moves into AppendChunks, and the header comment has to say that on Linux the kernel copies each chunk.

The old test no longer describes real behaviour, so I am rewriting it. With one Alloc failure still armed, I append a 70,000-byte pattern, which is more than one chunk. The test checks three things: the status is StatusOk, the destination holds the old bytes plus the page, and CallCount(Service::Alloc) is zero. That zero count is what proves that no buffer was taken at all.